The delivery benchmarks measure cost only when events go to the collector. A user who also turns on OTLP export has no way to see what that adds. I want the existing delivery benchmark to be able to run with OTLP/HTTP export switched on through an environment variable, the same way silent, durable and gzip modes are switched on. Then the overhead of exporting every batch to OTLP can be measured against the plain path.

Today setUp reads ZEPLOG_BENCH_SILENT, ZEPLOG_BENCH_DURABLE and ZEPLOG_BENCH_GZIP, then points the library at the in-process Collector. That Collector runs an httplib server and counts requests on its existing route. Nothing in setUp configures an OTLP exporter, so the OTLP path is never exercised. I'll add a ZEPLOG_BENCH_OTLP switch. It builds a zeplog::OtlpExporter whose endpoint is the Collector's own loopback port and registers it with ZEPLog::addOtlpExporter before init. If registration fails, the run aborts, so no numbers come from a misconfigured run. Pointing at the same server avoids starting a second server and keeps the setup small.

The Collector then needs a Post handler for "/v1/logs" that just answers 200. Without it, the exporter's requests would probably get a non-success reply and might be retried, which would distort the timings. That handler must not bump requests_, because the benchmark waits for the collector to receive its batches, and OTLP traffic would otherwise make that count complete early. A check would be that with the switch set, the collector's request count still matches what it is without the switch.